The checks applied to records arriving over the link cannot be tested today. The host quietly drops a client step that falls outside the joystick table's range. The client clips a received game state before drawing it: paddle sides, paddle centres, ball positions and LED scores. Both checks sit inside the receive routines, which work on the live game state, so a unit test cannot reach them. I want both checks covered by the existing unit tests, without changing what either board does with a record. That includes extreme 16-bit values and values just past each limit.

Today the check on the client's step is inline in ReceiveDataFromClient. It widens record.displacement to int32_t and compares it against plus and minus MAX_DISPLACEMENT. If the step is out of range, it zeroes it before adding it to the paddle centre. TakeStateRecord copies the received state into the global gamestate and restores the client's own player record. It then forces players[0] to BOTTOM and players[1] to TOP and clamps the paddle centres with ClampPaddleCenter. It clips each ball against kScreenRight and kScreenBottom less BALL_SIZE - 1, and caps LEDScores at WINNING_SCORE. All of this is tied to the globals and the link, which is why tests cannot call it.

I'll move each check into a small pure function next to the scoring helpers. CheckedDisplacement returns the step, or 0 if it is out of range. CheckStateRecord fixes up a GameState_t in place. TakeStateRecord will check a local copy, then memcpy that copy over gamestate and restore the player record as before. Checking a copy means CheckStateRecord never has to know about the client's own record. I'll express the ball bound with new SCREEN_WIDTH and SCREEN_HEIGHT constants minus BALL_SIZE. With columns 0..319 that is probably the same bound as before. The tests will confirm it.

For the step, the int32_t widening has to stay. Then -32768 compares correctly instead of relying on 16-bit negation. The test table will cover 0, small steps, both exact limits (10 and -10 pass), one past them (11 and -11 become 0), and the int16_t extremes.

For the state, the test should set an out-of-range position enum on player 1 and check that both sides come back as BOTTOM and TOP. It should also cover paddle centres at the int16_t extremes and at the clamp's edges. It should check that every ball is clipped in both axes: -5 and -1 go to 0, 315 and 235 stay, and 316 and 236 come back to 315 and 235. Scores of 9 and 200 should become 8, while 8 and 0 stay as they are. The first row should be an ordinary in-range state that passes through unchanged, so that the fix-ups are shown not to disturb normal data.